The converter only builds and runs on Linux. It depends directly on POSIX and Linux calls for reading input, writing output, counting processors and handling the command line. It should also work on other systems, Windows included, with the same behaviour and exit codes. Today it cannot be ported without touching every place that talks to the operating system.

Today main hands argc and argv straight to Run, which reads argv[1] through argv[3] as narrow C strings. Elsewhere the code uses open, read, fstat, mmap, write and sched_getaffinity directly. On Windows, argv is not a dependable encoding for non-ASCII paths, and a process may need setup before any output, such as the console code page. So I am moving all of that behind one platform layer. main will call a preparation step inside the existing try block, so any failure in it still reaches the same catch handlers. Then it builds a vector of std::string arguments, and Run takes that vector.

Run then indexes from zero: the option is args[0] and the files are args[1] and args[2]. The count becomes args.size() rather than argc - 1, and the checks on 1 or 3 stay the same. The error message concatenates a std::string directly. The file reader, the writer and the processor count move to the same layer, and the fuzzers pass a no-file handle instead of -1, while the tests pass a handle from HandleOf instead of fileno. Tests should pin down that -about, -c with two paths, and wrong argument counts still give the same exit codes.